The HTTP client and the OAuth sign-in helpers are tied to Google, even though the same machinery (PKCE, loopback redirect, bearer requests, waits that honour cancellation) is needed for other OAuth providers, including mail. Make these pieces provider-neutral so another provider can reuse them without copying Google-specific code. Contact reading from the People API must behave exactly as before.

The People contacts reader keeps its own SleepUnlessCancelled in an anonymous namespace. It waits in 50 ms slices until the given number of seconds has passed, and it throws the "operation was cancelled" Exception as soon as TCancellation::Requested() returns true. This is the reader's default Sleep, used between retries. FetchWithRetries builds a TGoogleHttp. Meanwhile the libcurl client is being renamed to THttpClient and moved under providers/oauth, and TCancellation is gaining a static SleepUnlessCancelled with the same contract. A second provider polling or retrying will need that same wait, so a private copy here would only drift from the shared one.

So I delete the local helper along with its chrono and thread includes, point the Sleep member at TCancellation::SleepUnlessCancelled, and construct THttpClient in FetchWithRetries. Cancelled() stays, because other code in this file may still use it. That needs a check, and if nothing uses it, it goes. The Sleep member stays injectable, so tests can keep passing a fake sleep. A test of the shared sleep should check that it returns after roughly the requested time when nothing cancels. It should also check that it throws the cancellation Exception promptly once cancellation is requested mid-wait, and that a zero wait returns at once. The existing retry tests for the reader should pass unchanged. Includes elsewhere that refer to GoogleHttp.h or google/OAuthPkce.h also have to follow the move.